An interrupted download always starts again from byte zero, even when the sink already holds the first part of the resource. Fetch should be able to ask only for the rest of a resource, and only while the resource is still the one whose strong ETag the kept bytes came with. The answer must be checked so that the kept bytes are never joined to bytes that do not follow them. The caller must be able to tell when that check failed. A fetch's deadline should also bound the platform's own waiting, so a stalled request ends on time and reports the deadline as the cause.

Today Fetch sends every request with the fixed kHeaderBlock. AcceptStatus stops only at a 200 and otherwise follows redirects, up to kRedirectLimit. ReadBody checks the headers for contradicting lengths, opens the sink with the declared Content-Length, and reports progress from zero. Nothing lets a caller say "I already have the first N bytes", so every retry transfers the whole resource again. The TransferWatch deadline is checked only between chunks in ReadBody. If connect, send or a single read stalls inside the platform, the deadline cannot end it, and the refusal text says nothing about the deadline.

I will give Fetch an optional ResumeFrom pointer that holds the offset, the strong entity tag and the resource's complete size. When it is present, the request carries "Range: bytes=offset-" and "If-Range" with that tag. I build the header text once per fetch and keep it, the resume and the watch together in one small struct, so that Exchange and FollowRedirect pass all three along through redirects. If the tag holds a control, space or non-ASCII byte, I fall back to a plain request rather than put that byte into a header line. If-Range is the right tool here, and not a separate check. A changed resource then comes back as a plain 200, which is the whole body from offset 0, and the sink still gets usable data.

AcceptStatus now returns the status it accepted. It accepts a 206 only when a range was asked for; an unrequested 206 still counts as a bad status. Checking the headers moves out of ReadBody into Fetch, because the start of the body depends on the status. For a 206 I require exactly one well-formed Content-Range. Its first byte must equal resume->offset, its total must equal resume->complete, and it must run to the last byte of the resource. Any Content-Length must match the range's size. Anything else sets rangeRefused_, leaves a refusal text, and fails the fetch. The caller then knows the kept bytes cannot be trusted and should start over. BodySink::Open now takes a BodyStart with the offset, the length and the answer's strong ETag, so the sink knows where the bytes begin and can record the tag for a later resume. Progress counts the kept bytes as already received, and counts the total as offset plus the declared length.

For the deadline, Exchange asks the watch how much time is left before each request. If none is left, it throws kTimedOut without connecting. Otherwise it passes the remaining milliseconds to the request's new SetTimeLimit. Left returns at least 1 ms while any time remains, so a limit of 0 never reaches the platform, where it might mean no limit. When the platform reports error 12002 (ERROR_INTERNET_TIMEOUT), I ask Overdue with 100 ms of slack, because the platform starts its clock a little after the watch does. After cleanup, a failed fetch with no other refusal also asks Overdue, so the deadline gets the blame when it has in fact passed. Check now reuses Overdue, and its message uses limits_.what rather than the fixed word "page".

Other changes follow from this. Every BodySink, including TextSink and the file sink, needs the new Open signature. TextSink should refuse a start past 0. The header parsing gains StrongEntityTag and DeclaredContentRange, and the curl back end gains SetTimeLimit. Whether any Windows back end needs the same call still needs a look.

Tests should cover several cases. A resumed fetch must send both headers. A bad tag must send neither. A matching 206 must reach the sink with the right offset. A 206 with a wrong start, a wrong total, a short end, a conflicting length, or two Content-Range lines must set RangeRefused. A 200 in answer to a resume must start at 0. A 206 without resume must be rejected. A stalled transfer past its deadline must end with the "did not end within" refusal.